If a named pipe sits where the program expects a slide picture, opening it for reading blocks forever, because it waits for a writer that never comes, and the application hangs. It should instead treat the pipe like any other file it cannot use. It should report "Unable to open file" and show the usual missing-picture slide text. A test should guard against the hang coming back.

The badPicture test already covers a picture path that holds bad bytes or is a directory. For a directory it expects the "Unable to open file" error and the "Bild fehlt:" slide text. A FIFO at that path is a different case. A plain open for reading on a pipe blocks until some process opens the write end, so the picture loader probably hangs rather than failing. The fix in the loader is to refuse non-regular files, or to open without blocking, so that a pipe ends up on the same path as the directory case. The record-file tests get the same kind of pipe row. There the expected outcome is no error box and no records, not an error.

For the test, I add a "pipe" kind next to "file" and "directory". It creates the FIFO with ::mkfifo at StraussPicture, mode 0600, after the existing file is removed, and it checks that the call returns 0. That needs sys/stat.h. The row expects the same cannotOpen error and missing text as the directory row, which pins down that a pipe is reported exactly like a path that cannot be opened. Beyond the expected text, the row guards against a hang: if opening blocks again, the test stalls instead of passing.